When a user picks several files to send, the terminal needs to hand the transfer component a list of names it will read correctly. Names with spaces or non-Latin characters must arrive whole. A `*` or `?` in a real file name must not be treated as a wildcard. A name that holds a character the list cannot carry, such as `|` or a line break, must be refused and reported, not sent mangled.

The window now creates the phone, serial port and file transfer components itself and offers a file chooser. So the chosen paths have to be turned into whatever the transfer's send call expects. I want that conversion to be a small free function, BuildSendList, not something buried in a window slot. That way it can be unit-tested without the simulated exchange. It takes the paths and returns the joined text, with each name followed by CR LF. It also fills an out-list with the names it refuses, so the caller can tell the user which files were left out.

Escaping rules: `*` and `?` get a backslash so they stand for themselves. Spaces and non-Latin letters such as Persian pass through untouched, because the CR LF terminator marks where each name ends. A `|` or a newline cannot be carried by the list, so the whole name is refused rather than silently changed. The test should check the exact output for plain, spaced and Persian names with nothing refused. A second case mixes wildcards, a pipe and an embedded newline, and checks the escaped output, that input order is kept, and the exact refused list.